When the memory budget refuses an allocation during a patch run, the reason often shows up only on a block error message. The error that finally ends the run then reports no memory reason at all, which makes the failure hard to understand. The final failure should still name the budget refusal even when a block message reported it first.

Today `budgetNote` calls `memory_budget::TakeRefusal` and formats the refusal with `Describe`. Taking a refusal consumes it. The message callback calls `budgetNote()` for `kMessageErrorInMethod` and `kMessageUnhandledException`, so whichever of those arrives first eats the refusal. By the time the run's terminal error asks for the note, there is nothing left and it gets an empty string. The refusal is real, but it ends up attached only to an intermediate message.

I'll keep a `lastBudgetNote` string in `RunPatch`. Whenever a refusal is taken, in the callback or in `budgetNote`, I store its formatted text there. `budgetNote` returns the stored text, so the ending error can reuse a note the callback already took. The callback itself should not just call `budgetNote()`. That would append a remembered note from an earlier refusal to unrelated block errors. So it takes the refusal directly and appends the text only when one is pending right now. The other places that call `budgetNote` probably need a look to confirm they still read sensibly with this behaviour. A test should run with a tight `memoryLimitMiB` so that a block error reports the refusal, and then check that the final error also carries it. It should also check that a later block error with no new refusal gets no note.